The vector blend and cross-fade kernels are being reworked for speed, and the existing comparison against the reference kernels only samples some inputs. A vector kernel that splits each 16-bit lane into its even and odd byte can be wrong for one byte position or for one mask or weight value and still pass a sampled check. I want a test proving that every fast kernel gives exactly the reference bytes for every pair of input bytes, under every mask byte and every fade weight, with the input starting at an even or an odd byte.

The SSE `blend16` today widens bytes with unpacks, multiplies with `_mm_mulhi_epu16` and packs the result back. I am replacing that with a form that has no unpacking or packing. It shifts the even byte of each 16-bit lane into place and masks the odd one, multiplies each against its mask byte or the inverse, and ORs the shifted odd results back in. That relies on every sum staying below 255, so that shifting the odd half never carries into a neighbour. Any mistake would show only for particular byte values or particular positions, so a sampled check is not enough. With a = low byte of i and b = high byte of i over 256 × 256 positions, all input pairs appear, and the full space is small enough to cover completely.

The test runs over every entry of `kernels::availableRows()` except the reference. It lays the 65536 pairs out twice, once starting at byte offset 0 and once at offset 1, which is why the buffers are 8 bytes longer. For the masks I set m[i] = mask + i and loop `mask` over all 256 values, so each position meets every mask byte once. For `crossFade` the weight runs from 0 through 256 inclusive, since 256 is a real endpoint that the fade loop reaches.

Both outputs are compared in full with ASSERT_EQ, with the kernel name, lane and mask or weight in the message. ASSERT stops at the first failure instead of flooding the output. The group count is pairs / 8, which covers exactly the written region. The trailing bytes stay zero in both output buffers, so comparing the whole buffer is still sound.